When a Modbus TCP client sends a function code that libmodbus recognizes but does not serve, such as read exception status or a serial-line-only function, the slave sends nothing back. The client then hangs until its time-out. The slave should answer such requests at once with an illegal-function exception.

In serveConnection, modbus_reply is given the received frame, and its result and errno are captured. For function codes libmodbus knows but does not implement, modbus_reply returns -1 with errno set to ENOPROTOOPT and sends nothing on the socket. The client gets no answer and has to wait out its time-out, even though the request was well-formed. The fix is to check for exactly that pair, sent == -1 with reply_errno == ENOPROTOOPT, and then call modbus_reply_exception with MODBUS_EXCEPTION_ILLEGAL_FUNCTION on the same frame. I reset errno before that call and overwrite both sent and reply_errno with its outcome, so the existing error handling after this point reads the exception send's status and not the stale ENOPROTOOPT. That means both variables can no longer be const.

Other failures of modbus_reply keep their current handling, because the condition only matches ENOPROTOOPT. executeRequest still runs afterwards as before. A test should send a read-exception-status request over TCP and expect an exception response carrying the illegal-function code right away, with no time-out. It should also confirm that normal register reads are unaffected.